Converting a mesh that has been edited (a face grew) into the TpolyGeom form gives wrong per-face-vertex UV references. The UV ids for each map set come out scrambled or include holes. They should follow face order, as they do for a freshly built mesh, so exported texture mapping stays correct after edits.

TpolyGeom::fromMesh copies each UV set's faceVertexUV straight into m.faceRef. That only works while the mesh's per-face-vertex tables are packed in face order. The mesh storage now lets an edit that grows a face move that face's run to the end of the tables. The old slots are left as holes holding uv id -1. So the raw table can be longer than numFaceVertices(), and it is not in face order. The fix is to walk the faces and append each face's run, from faceOffset(f) for faceSize(f) entries, reserving numFaceVertices() up front. That is the same per-face pattern getFaceVertexColors now uses.

I could call pack() on the mesh first. But fromMesh receives a const Mesh, and I don't want a converter mutating its input, so reading per face is cleaner. For a packed mesh the result matches the old flat copy.

A test should grow a face, convert, and check two things: faceRef has numFaceVertices() entries with no holes, and the entries match the face-ordered UV ids. Other straight copies of the face-vertex tables probably need the same look.